The timesheet analysis cannot catch the same time being billed twice. If two exports get merged, or a timer runs twice, an entry appears twice on the invoice and nothing flags it. The same goes for one person logging overlapping hours to two clients. Users want these found and listed among the findings in order of severity, with the offending rows added to "Entries to fix". The analysis also refuses a timesheet that has no hours column, even when start and end columns give the hours. Such files should be accepted.

Right now analyzeTimesheet looks up the "hours" field in fieldValues and throws "Choose the hours column." when it is missing or empty, before MappedColumns is even built. That rules out sheets whose hours come from start and end times. I move the check after the columns are built. It then fails only when columns.hours() is unmapped and columns.hoursFromStartAndEnd() is false. The message stays the same, and any existing test expecting it should still pass for a sheet with neither.

For findings, buildFindings stays as it is. I append the findings about billing each entry once. billedOnceFindings covers whatever the entry pass gathers in pass.billedOnce, probably the left-out rows. When invoiceRules.entryChecks.checkOverlaps is set, checkDuplicates runs once over pass.billedOnce.log. It needs to know whether start and end are both mapped and whether description is mapped, since equal times or an equal description make a copy near-certain. Its findings go first in the billed-once group. Its row problems become entries in pass.fixRows via fixRowOf, looked up by tableRow in table.rows(). That happens before fixRowCount is taken, so the fix table includes them. I still need to check that fixRowOf accepts the severity argument.

Findings used to come out only in buildFindings' order. Now that new ones join, I use a stable_sort by severity only when billedOnce is non-empty. When there are no billed-once findings, nothing is sorted, so existing output is untouched. I use stable_sort and not sort, because ties must keep buildFindings' order and the duplicate-before-overlap order. Tests should pin down several things. An hours-less sheet with start and end is accepted. Duplicates and overlaps appear only with the flag set. A row logged twice shows up in "Entries to fix". Equal-severity findings keep their relative order.